Reading a coupling table is slow on large files. Every data row is turned into a map from column name to an owned string, and the coupling reader then looks each cell up by name, row after row, before converting it to a number. I want a way to load a table that keeps its rows with the cells in column order, so a reader can find its columns once and then read cells directly. The header, remarks, data keys, row count and every cell's text must match a normal load exactly, including for awkward files.

Today `loadGDB` reads each line, and once a FORMAT line has been seen it takes any line whose word count equals `VarsNumber` as a row. For each such row it builds a `GDB_Entry`, a map keyed by column name, fills it from the planned cells and stores it in `Entries` under the next row number. `readDC` then calls `getTabVar` for each optional column and, per row, finds a cell by name with a local `cell` helper that copies the string, then runs `strtol` or `strtod` on it. That means a map allocation and many string copies per row, plus name lookups per cell.

I plan to add a second `loadGDB` that takes a caller's row store. The same parsing runs, but matching rows are appended to one flat text buffer with a NUL after each cell and an offset table, with no maps. A reader asks once for the column that a name's cell comes from and then reads cells by row and column. `getTabVar` looks like the obvious lookup, but it returns the first column with that name. The header comment on the row map says a repeated name keeps the last one, so the new lookup has to return the last match, or the two kinds of load would disagree. The NUL after each cell lets `strtol` and `strtod`, or the new string_view parsers in `readDC`, read a cell without copying it.

The row store has to stay in step with `Entries` wherever a line changes the table's shape. I empty it when loading starts and again on every VARS and FORMAT line, so its column count always matches `VarsNumber`. A row must then have exactly that many words. Whether `Entries` behaves the same on a repeated VARS or FORMAT line is what the test has to settle. A column of -1, or one past the end, has to give empty text, which is how `readDC` treats a missing optional column.

`readDC` moves to the new load. It computes each column index up front, derives its has-flags from those indices and takes `dcCount` from the row count. Its `toInt` and `toReal` gain string_view forms.

The test loads a set of awkward texts both ways: rows before any FORMAT, repeated VARS and FORMAT lines, a repeated column name, keyword-looking lines that are really rows, lower-case `remark`, a blank-ish line and a final line with no newline. Other cases are a 70000-byte word, embedded NUL, a \x01 byte, CR, and a header with no rows. For each it checks that VARS, REMARKS and DATA are equal and that the row counts match. It then rebuilds each row map from the column cells and compares it with `getEntry`, checks that `Entries` stays empty, and checks that out-of-range columns give "". A last case pins the NUL terminator through `strtol` and `strtod`, and checks one sum of the first-match lookup of one column of a simple header with the last-match lookups of another column and of a missing name.